When the player starts, the main window opens only after the splash, and opening the local database at that point is slow because the key is derived from the password during the open itself. This delay is visible right after the splash. The key derivation should happen while the splash is showing, so the main window opens faster. If that early work does not open the file, the open must still succeed the usual way. The splash itself must not start any slower.

Today the startup code in playerEntry already uses the splash time for two things. The startUnpack lambda takes a PageFolderLock and starts BackgroundUnpack, and the window pictures and shape are decoded ahead of time and dropped in openMainWindow with pictures.reset(). The database is not part of this: when openPlayerWindow runs, the open probably pays SQLCipher's full key derivation on the UI path. I want to follow the same pattern. I add a std::optional<DatabaseKeyPrefetch>, built from databaseFile() and databasePassword(), and keep it alive until the window has opened. Then it is reset next to the pictures, so nothing stays around once the window is up.

The open question is when to start it. I could start it with the pictures, before the splash shows. But I expect that competes with the splash's own start, so I start it inside startUnpack, which runs once the splash is visible. That means both lambdas capture databaseKey by reference, and it has to be declared before startUnpack. The other side, in the database code, still needs a look. The open in openPlayerWindow has to pick up the derived key when it is ready and fall back to the password when the key does not open the file, or when the prefetch never started. A test should pin down the fallback: the database still opens with a key that does not match or with no prefetch, and the prefetch object is gone after the window opens.